When an administrator stores credentials with the set-credentials command, the result must land in the user's own configuration file under their config home. A system-wide config file that already has the same name must never be modified, even though reads still fall back to it.

Lookup for kestrova.INI checks the user's config home first and then falls back to system directories, matching the file name without regard to letter case. Writing probably reuses that same lookup. So when only a system copy exists (here sys/kestrova/KESTROVA.ini), set-credentials, which goes through WriteAProfile, can end up rewriting that shared file instead of creating the user's own. The fix belongs in the write path. It should always target the user's home file and create it if it is missing, while reads keep their home-then-system order.

The admin test puts a system file with a differently cased name under ScopedConfigHome. It runs set-credentials with a user and password and expects exit status 0. It then checks two things: the system file's bytes are unchanged, including the CRLF line endings, and home/kestrova/kestrova.INI now exists. The profile test also covers a direct WriteAProfile call. After it, the value read back is the user's own, and the system file is untouched.